The hot per-row loops run slower than they should. Each one checks for cancellation inside its body, and that rarely-taken call still makes the compiler keep the loop's running values in memory instead of in registers. The loops should run at full speed while still noticing cancellation about as often as before.

Today throw_if_cancelled_every(step) sits inside each tight loop. It calls throw_if_cancelled() only when the low 14 bits of step are zero. Because that call is opaque and can throw, the compiler cannot keep accumulators such as largest, lo, hi or the cursor pointers in registers across it. So every iteration spills and reloads them. I want the check hoisted out of the inner loop. I will add a for_each_step(begin, end, step) template that walks [begin, end) in blocks of 2^14. It calls throw_if_cancelled() once before each block and then runs a plain inner loop with no call in it. Keeping the checks in the loops under a better branch hint would not help, because the call is still there.

The block bound has to be computed without overflow. I take end - block > kBlock, not block + kBlock > end. An empty range must run no steps and make no check. The first check now comes before step begin rather than at a multiple of 2^14. Callers must move their lambdas onto this helper. Many also need locals copied out of captured state, since stores could alias the captures. In read_item_ids the early return becomes keeping only the first bad id. Tests should cover empty ranges, ranges just over one block, and non-zero begin, and check that cancellation is still seen.